Some GIFs are written as several blocks with no delay between them, for example one block per colour table, and are meant to be shown together as one picture. Today ReadGif hands each block out on its own, so animations flash partial pictures (a red frame that should never show alone). Zero-delay frames should play only as their finished composite.

Right now ReadGif composes every frame onto the canvas and passes each result straight to the sink, whatever its delay. Frames with a zero delay are parts of one picture, so showing them alone is wrong. I considered having the player skip zero-delay frames. It is simpler for the reader to hold the composed canvas of a zero-delay frame and hand out only the frame after it, which carries the finished picture. The last frame that will be read is always given, even with no delay. The header comment must say this. The held pointer refers to the canvas, and the next Draw builds on it anyway, so nothing needs copying.

There is one edge case. If the reading stops early, because GetFrame, GetSize, the pixel budget or FramePixels fails, the held composite must still reach the sink before returning, or the picture so far would be lost. A small finish helper does this on every early return. A test with zerodelay.gif should pin down that red never shows inside the square, that blue and lime alternate there, and that red does still show outside it.